The test peers each hand-roll the same loopback listener plumbing: a listening socket, a wake eventfd, a port, and a stopping flag, plus their own poll/accept loops and teardown. TcpRecorder should stop duplicating this and share one listener abstraction with HttpPeer. Its port and address behaviour should stay as it is.

TcpRecorder keeps its own listener_ fd, a wake_ eventfd that stops every loop, a cached port_, and an atomic stopping_ flag. It presumably opens the socket, creates the eventfd, polls both in its accept loop, and closes them in the destructor, much as HttpPeer does. HttpPeer is moving to a StoppableListener from peers/loopback.h, which owns the socket and wake handle, reports port(), offers accept() returning a negative value once stopped, and has stop(). The recorder should use the same thing rather than keep a second copy of that lifecycle.

In the header I swap the four members for a single StoppableListener listener_. HttpPeer passes 64, but TcpRecorder default-constructs it, so the default backlog has to be acceptable. port() forwards to listener_.port(), and the atomic include goes. The .cpp needs the matching work. The constructor drops the eventfd setup. The destructor calls listener_.stop() before joining threads. The accept loop becomes a loop over listener_.accept(). record() probably watches the wake fd so it can stop, and that needs a look against what the listener exposes. Tests should check that address() still carries the right port for both families, and that destruction with open clients still finishes.